The statistics screen's four grids need their header and row-label texts: the right-aligned column titles along the top and the column-0 labels from the corner title down. These texts are fixed per grid, and they should come from the same place as the screen's layout so they can be built and checked there instead of being scattered where the grids are filled.

The layout code already works out every control's position from the screen metrics, and it keeps statisticsColumnText, the text whose width sets the grids' column width. What it does not supply is the format each grid is given. Each format is a header row of "|>"-prefixed titles, so right-aligned, followed after a semicolon by the column-0 labels. I am adding a function in the same place that takes the grid number and returns that string. Grids 1 to 4 each get their own, and any other number returns an empty QString rather than failing. The header has to include <QString> for the declaration.

The labels mix ideographic and ASCII spaces, and some have trailing blanks, such as "　高校コース " in grid 2. Those blanks line the text up in the grid, so they stay exactly as they are, and I note that in a comment. Grid 1's titles differ from those of grids 2 to 4, and grids 3 and 4 end with a total row. A test should compare each of the four strings character for character, spaces included, and check that 0 and 5 give empty strings. Wherever the grids are actually populated, probably elsewhere, still needs a look so it can call this function.